Committing a batch of staged trees is slow. Each staged tree is flushed to disk on its own, and then each parent folder is synced on its own. Every wait costs a journal commit and a flush of the disk's cache, and all of these happen one after another. The platform layer should be able to make several trees and a set of extra folders durable in one go, so the waits overlap. Failures must still come back as false with errno set. That includes ENOENT for a missing or empty path and ENOTDIR for a file.

Today Platform::FlushTree takes one folder and walks it. It opens descriptors in groups of up to GroupSize and starts writeback with sync_file_range for the files. Then it calls fdatasync on each file in turn and fsync on each folder last, keeping the first errno. The batch code calls FlushTree once per live entry's staged path and then KADSyncFolder once per folder up to the root. Every fdatasync, fsync and folder sync is a separate, serial wait. For many entries, that means many journal commits in a row.

I'll replace it with FlushTrees, which takes a list of trees and a list of plain folders. All their descriptors then land in the same groups. The batch code collects the staged paths and the folder set and makes a single call. That seemed better than keeping the per-tree function and threading its caller, because shared groups let one commit cover files from different trees. Inside Flush, the waits get pulled from a shared atomic index by the caller's thread plus up to HelperThreads helpers, capped at half the group size so a group of one entry stays single-threaded. If a thread can't be started, the remaining work just runs on fewer threads. The first error is kept with a compare-exchange and restored into errno after all descriptors are closed. Add has to become reachable for the folder list, so I'll move it up. The comment in the header that points callers at the old name needs updating.

The tests should pin down the error cases in every position. A missing path, a regular file and an empty string should each fail with the right errno whether passed as a tree, as a folder, or after a tree that flushes fine. The nested-shape and link/fifo cases should move over to the new call, one with the root passed as an extra folder.